Deleting a document from the list should put it in the desktop's trash. Where the documents folder has no usable trash, the app should not quietly erase the file for good. It should first ask the person, naming the document and its folder, and default to keeping it.

At present, removing an entry ends in a plain file removal, and its outcome is just a write result: written, failed or changed on disk. The entry file code is now to try the trash first and report when no trash can take the file. The catch is that Qt's trash move cannot be relied on by itself. When the user's own trash under XDG_DATA_HOME cannot be had, Qt 6.4 can drop the file into the working folder, or give no reason at all. So the storage side needs to ask the app controller whether to delete for good. I am adding a delegate override, storageControllerShouldDeleteForGood, to the app controller. It looks up the entry's title and the storage folder through the docstash.

I put the question itself behind a public std::function, confirmDeleteForGood. The constructor fills it with a warning QMessageBox on the main window, with "Cancel" as the default button. Tests can then answer it or swap it out. This is easier than mocking the delegate. If the function is empty, the answer is no, and the document is kept. A test should check three things. A normal delete lands the file in the trash's files folder. With XDG_DATA_HOME pointed under a plain file, the question shows the title and folder. Cancel keeps the file, and only the destructive button removes it.